Opening a large JPEG takes longer than it should. The preview is scaled down from the full-size picture only after the whole picture has been decoded, so the scaling time adds straight onto the decoding time even though a second processor sits idle. The preview for large straight-decoded pictures should be made while the decoding is still going on, so that decoding and previewing overlap. The preview has to stay exactly what scaling the finished picture would give, including when the picture is later turned by its orientation or has its colours converted from an embedded profile.

Today `decode` runs `decodeStraight` to the end, orients the full-size buffer, and only then works out the preview size from `request.maxPreviewSide`, allocates the preview, and either scales the full picture with BoxThenCubic or converts it as it is. All of that runs on one thread after the last row is decoded. For a JPEG, whose rows arrive in order, most of that scaling could already have happened while the decoder was still writing the rows further down.

The wic layer now offers a way to follow the rows as they arrive. `RowProgress` tracks the decoded rows, `decodeFileInto` accepts one and ends it whatever the answer, and `scaleInto` with one waits for the source rows each target row reads. It returns false if the decoding ends without them. I plan to use that from the allocator callback in `decodeStraight`. Once the full-size block exists and its size is known, I start a thread that scales it into `image->preview` while the decoder keeps writing. I wrap this in a small class that owns the thread, the progress and the preview pointer, so that joining and freeing happen in one place and a destructor covers early returns. The preview-size arithmetic is duplicated between this early start and the later fallback, so I pull it out into a `previewSize` helper that returns whether scaling is needed.

An early preview is correct only if the full-size pixels end up as the decoder wrote them. If `transformBitmap` converts the colours, or the orientation is 2 through 8 and `orientBuffer` turns the picture, the early preview shows the wrong thing. In those cases I clear `previewMade` and make the preview again from the final picture, as today. I considered starting the thread only after checking for a profile, but the profile and orientation are known only after decoding, so speculative work that is sometimes thrown away is the simpler choice. When the preview is made again, the existing allocation in `image->preview` must not leak. `allocatePicture` probably frees or reuses it, but I need to check that.

Then the edge cases. A picture that already fits needs no scaling, so I don't start a thread and the old convert path runs. With fewer than two processors I skip the thread, because the scaler would only contend with the decoder. If the preview allocation fails, or the thread cannot be created (`std::system_error`), I fall back quietly. A decoder that calls the allocator twice would leave the thread reading a stale block. `abandon` ends the progress, joins the thread and frees the preview, and a started flag stops a second start. A failed or ended decode makes `scaleInto` return false, and `finish` then frees the unfinished preview. `finish` must run after `decodeFileInto` returns, since only then is the progress ended and the join can't hang.

`decode` passes a `previewMade` flag into `decodeStraight` and skips its own preview step when the flag is set. Paths through `decodeThroughFormat` leave it false. The detector copy still uses `previewWidth` and `previewHeight`, which `previewSize` still computes whether or not the preview was made early.

The tests should show that the result cannot be told apart from the old behaviour. For a large JPEG that is plain, turned to orientation 6, or in Adobe RGB, and for a PNG, the preview must equal, byte for byte, a BoxThenCubic scale of the final full-size buffer, with the expected width (202 when turned, otherwise 300 for a side of 300). At the scaler level, scaling a picture while another thread fills it in groups of rows must give the same bytes as scaling the whole picture, and must return false when the writer stops halfway.